Opening a large beacon file leaves the window frozen under a busy pointer until the read finishes. Nothing repaints, and there is no sign of how far the read has come. A long read should report its progress in the status line, and the window should keep painting. The user's input should still wait until the file is done.

At present MenuFileOpen_Click builds a ViewRefresh from just the view and the client window, then runs LoadBatch synchronously. No events are processed during the read, so the window cannot repaint, and the status line says nothing until the end. The refresh side is gaining read-progress hooks and a ReadProgressStatus helper with a default kDelay, so short reads show nothing. The window has to supply two things: a way to let events through, and the delay. For the first I pass processEvents with ExcludeUserInputEvents instead of plain processEvents. Clicks and keys stay queued behind the busy pointer, so a second File Open, or a reordered action, cannot slip in mid-read. The delay lives in readProgressDelay_, which defaults to ReadProgressStatus::kDelay, and SetReadProgressDelay lets a test set it to zero.

For the header, that means including chrono and app/read_progress.h and adding the setter and the member. A test should set the delay to zero and open a multi-block file. It should check that progress reaches the status line and is cleared at the end. It should also check that user input posted during the read is handled only after the load finishes.